Input scripts for the headless window can move the pointer, press buttons, turn the wheel and close the window, but they cannot type. A scripted run therefore cannot drive a name entry, a text prompt, or a key-input line that reads typed characters. I want a script line that types a run of characters at a given frame or time, with a way to write space, Enter, Backspace, Escape and a backslash. Malformed lines should be refused with the line number. Separately, I want coverage showing that a scripted drag and wheel actually reach the library's pointer, button and wheel reads through the installed window.

The headless window keeps a queue of input events and applies them on each pump. Events come from a script file parsed into `ScriptedInput` entries, each with a moment and one event. The parser knows mouse moves, buttons, wheel notches and close, and answers anything else with "unknown event". Typed characters reach the game only through the char-code ring, and nothing in the script path writes to that ring. A scripted session can therefore never fill a text field.

I will give the script a `text <characters>` line. It expands into one Character event per byte, all at the line's moment, and the window's apply step puts each code into the ring with `PutCharCode`. The word cannot contain spaces because lines are split on whitespace, so I need escapes: `\s` for space, `\n` for Enter (sent as a carriage return), `\b`, `\e` for Escape, and `\\`. Only printable ASCII from 0x21 to 0x7E is accepted. A byte like 0xff fails that range check whether `char` is signed or unsigned, which matters for the refusal test. I considered one event that carries the whole string. One event per character fits the existing queue and the per-pass event limit better, and it matches how real key presses arrive.

The parser refuses several edge cases with "expected 'text <characters>'": a bare `text`, two words after it, a trailing lone backslash, an unknown escape such as `\q`, and a non-ASCII byte. The full message goes on to list the escapes. The refusal table probably matches on the leading part, and I need to confirm that against how the existing cases compare. For these to come out as refusals rather than "unknown event", the parser has to take the `text` branch before the fallback.

The first test parses "frame 7 text" followed by a word using every escape. It checks that each resulting event is frame-based at 7 and of kind Character, and that the codes spell "Ao i", backslash, backspace, CR, ESC. It then clears the ring, resets the headless window, queues those events, creates the window and pumps three passes. Finally it drains the ring with `GetCharCode` and expects the same bytes back, which ties the parser to the window end to end. Three passes should be enough to drain eight events, but I should check that against `kEventsPerPass`. The test also resets the window afterwards so later tests start clean.

The second test answers a separate worry. The game reads the pointer through `ReadMousePosition`, `GetMouseButtons` and `TakeMouseWheelCount`, not through the headless window directly. A scripted drag that updates only the headless state would leave the game unaware of it. The test installs the headless driver as the active one with `InstallWindowDriver` and points the script variable at a file with four lines. Frame 1 moves to 320,240; frame 2 sets buttons to 1 and moves to 300,250; frame 3 sends a wheel of -2. After each pump it asserts the library's reads. It also checks that the wheel count is consumed, reading 0 the second time. At the end it uninstalls the driver with a null pointer so other tests are unaffected.

The headless pump's frame counting currently sits inside the check for an attached script. I want passes counted whenever the window is alive, with only the due-event queuing depending on a script. That way a pass count can be exposed even for script-less runs. The new tests need the char-code buffer, window API, driver and `<utility>` headers for `std::pair`.